When the destination folder of "Batch apply palette" does not exist, the batch still runs and every picture fails with the same error, which buries the real cause under a long list. The user should get a single message that the folder does not exist. Separately, the message for a destination name that is already used by a source-folder item wrongly calls that item a picture even when it is any other file.

Right now imageBatchApply checks the converter settings and then goes straight into the batch under a BusyCursor. If settings->getDestFolder() is missing, each picture fails separately, and the summary lists only the first few problems plus "(%1 more)". The palette batch convert has the same problem. I'm adding a shared helper, reportMissingBatchFolder(title, folder), on the main window. It asks VexilloraPrompts::missingFolderText about the folder with a trailing '/' appended, so the folder itself is what gets checked, and it calls m_prompts->critical once. Both batches call it after their dialog or settings checks and before any file is touched. I prefer that over folding the check into the per-file result, because one cause should produce one message. In imageBatchApply the call passes the "Batch apply palette" title and is placed after the converter error check.

The SourceNameTaken text should say "a file of the source folder", because a link in the destination can point at a non-picture such as notes.txt. An existing test that expects the old wording has to be updated. New tests should check three things: a destination of <target>/missing with many inputs produces exactly one message, "The folder … does not exist.", and writes nothing; a link among the inputs that leads to a folder is listed as a folder; and every source file stays unchanged.